The in-kernel copy through copy_file_range and the fallback through sendfile each carry their own copy of the same loop: retry on EINTR, count bytes copied, treat an empty or refused first call as "unsupported", and report errno as a failure otherwise. Any fix to this logic has to be made twice and can drift. One shared loop is wanted, with both paths keeping exactly today's outcomes.

Today copy_with_sendfile calls sendfile in chunks of kernel_chunk bytes and adds up the bytes copied. A return of 0 means unsupported if nothing was copied, otherwise done. On -1 it retries on EINTR, reports unsupported when nothing was copied yet and is_fallback_error(errno) holds, and otherwise stores errno in error_number and returns Attempt::failed. copy_in_kernel wraps copy_file_range in the same counting loop. The rest of its body probably matches this branch for branch, but I check that before merging the two, because any quiet difference would change how one path behaves.

I am writing one function template that takes a callable doing a single transfer and returning ssize_t, and I make both functions thin wrappers that pass a lambda. A template keeps the call direct, where a std::function or a function pointer with a context argument would add indirection and noise. The lambdas capture by reference, which is fine because they only live for the call. errno is still read right after the transfer, since the lambda only returns the system call's result. Callers keep the same signatures, so nothing else should need to change. Tests should check, for both paths, that an empty source gives unsupported, that a full copy gives done, and that an error after partial progress gives failed with the correct error_number.